When a sound file or configuration does not load, the user gets no reason. The text-file loader already works out why a file is unusable: it is missing, it is a directory, it is empty, or it is unreadable. The WAV and Ogg loaders and the sound configuration should give the same wording, so every load failure names its cause consistently.

Right now TextFile::loadProblem does its own checks. It calls stat and turns errno into text, with ENOENT becoming "no such file" and other errors becoming the strerror text with a lowercased first letter. It also refuses directories, anything that is not a regular file, and zero-size files. Last, it opens the file read-only with O_NONBLOCK and closes it again, to show the file can be read. The audio loaders and the sound manager need the same check before they parse anything. Copying it into each of them would let the messages drift apart. So I am moving the whole check into a shared Util::fileProblem and having loadProblem just return its result.

The local systemReason helper and the POSIX, errno and cctype includes then belong with the shared function. cstdio, fstream and string_view stay, because size() and the rest of the file probably still use them.

The behaviour of loadProblem must not change. A test should pin down the exact texts for a missing file, a directory, an empty file and a readable file, which should give an empty string. WAVFile, OGGFile and the sound manager's configFileProblem need to call the new function before they parse.